The monitor window's tests only cover the window on its own: setters, signals, the header text. Nothing checks the window once it is bound to the real view. A key press, checkbox, slider or buffer picker could stop reaching the view, or the view's state could stop showing in the window, and no test would fail. The same goes for the message count, the idle and buffer-full badges, the end-of-list spacing, the rows following filters, and the inspect and device sheets. I want tests that drive the bound window as a user would and confirm that every path works both ways.

Today this file builds a bare `MonitorWindow` and checks what its setters and signals do. The header test loops over two cases, no sources and two named sources, and reads the accessible name of `titleBlock`. The settings test also pins the exact tooltip of "MIDI 1.0 Protocol Only". None of it binds the window to a `ContentView`. A wiring fault between the two, such as a key handled but not reflected in the checkbox, or a click toggling the box but not the manager, would pass unnoticed.

I'll switch the include to the monitor fixture, whose `test::Monitor` holds a view on fakes with a manual queue, a fake clock and a speech log, plus the window and its controller. A `Bound` test fixture calls `w.bind()` in `SetUp` and adds small helpers: `settle` drains the queue and flushes the message model, and there are helpers for the front sheet, the number of visible dialogs, the count label text and whether a badge is visible. Working through the real view is better than feeding the window synthetic state, because the point is the round trip.

The first test drives each switch by a table of key, button label and a getter for the view-side state. Typing the key without clicking first must flip both the state and the checkbox. Clicking the box must flip them back, and the view must announce it exactly once. After that, TTS level, Devices, speech keys and sliders: Down and '[' must land the volume slider at 90 and the rate slider at 45 and be spoken. Moving the sliders directly, and picking buffer entry 2 (5000 messages), must stay silent.

The count must cover the whole buffer, not the visible rows. With two clocks hidden by '3', the model holds 2 rows while the label reads "4 messages". Export is enabled only when there are messages. For the end element I fill past the buffer with 501 notes. Busy means the buffer-full badge and `busyEndHeight`. After 3 seconds idle, the idle badge shows and the scroll maximum grows by 29 while the view stays pinned to the bottom. The edge case is Clear right after a message: the idle badge must show synchronously, with no event-loop turn, and nothing should be spoken.

Rows must follow the view batch by batch. Four batches of 150 notes and 20 clocks overflow to 500 messages, and the ids must match `visibleMessages()` with no model reset. A filter key is the one case that resets, exactly once. For sheets, Enter on the list inspects the newest message. 'd' inside the breakdown sheet replaces it with device settings, so only one sheet is open. A message pushed out of the buffer must clear the inspection and close its sheet. With an opener that returns null, the request has to be withdrawn, so that a second 'd' asks again.

I'll trim the header test to the no-sources case. Its comment notes that with sources the header is also read end to end by the screen-reader check, which still needs a look to make sure it covers that case. The tooltip wording assertion goes too. Whether that wording is pinned elsewhere also needs checking, so it isn't silently lost. The support header gains helpers such as `accessibleText` and `tabCycle`, and the view fixture becomes a template so the monitor fixture can reuse it. Focus- and activation-dependent steps wait with `waitFor` rather than assuming the window manager is instant.